Today the register's data can only live in the SQLite file of a data folder. Offices with several workstations want to keep the register in a PostgreSQL database on a server instead. The program should open such a database for a data folder, with the folder still holding settings and templates. It should create the register's tables the first time, and it should behave as it does with the file for transactions, the write lock, the generation stamp, the schema version and packing. When the server cannot be reached, the user should be told which server it was and why.

Right now Database is SQLite through and through. open() adds a QSQLITE connection and sets a busy timeout in the connect options. Every engine-specific fact is a literal PRAGMA: quick_check, application_id for the generation stamp, user_version for the schema version, busy_timeout, pragma_table_info for columns, sqlite_master for tables. begin() runs BEGIN IMMEDIATE. The use mark is an OFD lock on a file next to the database. None of this has a counterpart on PostgreSQL.

My plan is to move each of those literals behind a Dialect object that Database holds, with one for SQLite and one for Postgres. The SQL in the rest of the program then stays as it is, and a dialect translates it where needed. I prefer this to scattering engine checks through every caller. Some things have no clean dialect shape, and those branch on m_engine inside Database: the advisory locks and the single-statement write wrapping. Other things cannot work on a server at all, such as attaching a file read-only and dropping triggers and views. Those throw a clear SqlError instead of running SQLite SQL against Postgres.

openServer sets the engine, the dialect and the address, and checks that the QPSQL driver exists. If it does not, the message names the libqt6sql6-psql package. Next it connects with a timeout and sets client_min_messages and the busy timeout. Then prepareServer makes the side tables, under the write lock: a state table holding the generation and the version that the SQLite header kept, and a counters table. A database with no tables at all starts at SchemaVersion. A database that already has tables but no state table starts at 0. After that come markInUse and CreateSchema. server() returns the address without its password. reopen() has to route back to openServer with the stored address, which keeps the password.

Postgres lets a lone write run outside a transaction and so skip the write lock. exec therefore wraps an INSERT, UPDATE, DELETE or REPLACE at depth 0 in its own Transaction. Server-side collisions, SQLSTATE 40001 and 40P01, become WriteConflict so RunWriting retries them; every other error stays an engine SqlError. Transaction and schema statements are not preparable on Postgres. Those run directly, refuse bound values, and are never kept. The opening statements of beginWriting after the first must call abandonTransaction if they fail, so a half-opened transaction is not left behind. The use mark becomes a shared advisory lock on a fixed key. markInUse polls it for up to 30 seconds at 50 ms steps. runAlone takes it exclusively and releases it in a destructor that tolerates a dead connection.

Elsewhere, the schema upgrade code has to read columns through columnTypes and the version through schemaVersion/setSchemaVersion. It should skip the upgrade steps on a server, since a server database is always made in the current shape. Counters move into the server table through lockedCounter (SELECT … FOR UPDATE) and storeCounter, which uses upsertSql. tableNames maps lowercased Postgres names back to the names the schema declares.

Tests should run the existing suite against a throwaway Postgres cluster when an environment variable selects it. Write-failure injection needs a plpgsql trigger variant there. The tests should pin down several things. A fresh server database gets the current version and a stamp. Reopening keeps them. A failure mid-prepareServer leaves nothing behind. A lone UPDATE waits for another connection's write lock. Serialisation failures retry. Packing is refused while another connection holds the shared lock. And an unreachable server's error names host:port/database.